The inspector picker (검사자 선택) carries its own private copy of the list-only picker layout, and that copy duplicates the added-worker picker's layout (작업자 등록). The two pickers should share one layout definition so they cannot drift apart when one of them is adjusted.

Right now frm_S_jaju_employee builds its layout with a file-local pickerLayout(). It sets the size to 600×862 and places the title, grid, save and close rectangles. It also uses a row height of 40, a font size of 16 and a name width of 18. The added-worker picker, frm_S_employee2, takes its layout from an addLayout() that sits inside the dialogs file's anonymous namespace. In that function the size and the name width match; the other values probably match too, but I still need to check them. Both pickers only list employees and have no filters, so they are the same kind of dialog.

I'll take that function out of the anonymous namespace and name it listPickerLayout(). I'll declare it in the header next to EmployeePickerLayout, with a comment saying it is shared by the added-worker picker and the inspector picker. frm_S_employee2 and frm_S_jaju_employee will then both call it, and the local copy in this file goes away. The record picker keeps its own layout because it has filters. A test could check that both forms open at the same size and that their rectangles match.